Building this folder-exchange code with GCC and optimisation turned on produces a spurious warning about reading uninitialised memory from the optional folder handle used while picking a locked temporary bin folder. The build should be clean again, with the locking and retry behaviour unchanged.

In exchangeFolder, the candidate bin folder is held in a std::optional<FolderHandle> called locked. The loop makes up to 100 attempts to find a new temporary name. On each attempt it creates the folder, emplaces a handle, then tries an exclusive non-blocking flock and an fstat that must report a nonzero link count. The loop ends once locked is set. GCC's optimiser seems to treat the optional's destructor, and the reset that emplace does first, as a read of a FolderHandle that was never built, and it warns. The code itself is correct, so I want the same ownership without the false alarm. Suppressing the warning with a pragma is possible, but I prefer to avoid that.

I will change locked to a std::unique_ptr<FolderHandle> and assign it with make_unique. That keeps the !locked loop test and the locked-> calls working as before. Assigning a new handle on a retry still destroys the previous one, but only after the new one is built, whereas emplace destroys it first. I also need to swap the optional include for memory. Any later use of locked, such as *locked or a move out of it, probably still compiles because it dereferences the same way, but I should check. There is no behaviour to test. The check is that an optimised GCC build of this code gives no warning.